The test suite does not build cleanly once stricter conversion warnings are enabled. Signed ints index arrays and size arrays, and floats are mixed into double arithmetic without saying so. Among the cases is the block-size lookup in the base analyzer stress tests. The tests should compile warning-free under those flags and behave exactly as before, so that the warnings can gate the build.

In this stress-test file, two tests pick a block size as blockSizes[b % std::size (blockSizes)], with b a signed int loop counter. std::size gives a std::size_t, so b is converted implicitly to unsigned for the modulo. The result is then used as an index, and a sign-conversion warning flags the implicit conversion of b. b starts at 0 and only counts up, so the value never changes. Only the warning needs to go. The writer test and the limiter metering test repeat the same expression. Rather than putting the same static_cast into both, I'll add one small helper in the anonymous namespace that takes the int, casts it to std::size_t once, and returns the cycled size. Both loops can then call it, and the expressions stay short.

The same kind of cleanup is needed across the other test files: explicit std::size_t casts for array sizes and indices, and explicit double or float casts where float and int values mix with doubles. Most of the arithmetic must stay exactly as it is, because some of those tests compare with EXPECT_EQ. No new test is needed. Success means the affected tests build without conversion warnings and still pass with unchanged figures.